The sources no longer follow one consistent layout. The table of settings keys, with their sections, comments and defaults, has many entries that run past the line width the project now wants, and its trailing comments are padded out to a column that no longer matches anything. There is also a stray double blank line. Several other sources have the same problem. I want the whole table, and the rest of the code, laid out the way the project's formatter produces it, so that diffs stay small and readable. Nothing the program does, and nothing it writes to the settings file, should change.

The file holds a `Key` struct and a constant array `kKeys`. The array lists every settings key in the order it appears in the file, with a section, a name, a comment, a text or integer default, and a pointer to a member of `BoardSettings`. Each entry is a long line built from Russian comment strings and member pointers, and many of these lines are wider than the width the rest of the project is moving to. The comments after `textDefault`, `intDefault` and `text` in the struct are padded with extra spaces to line up in a column. A second blank line sits between the struct and the table's comment.

This is not a behaviour bug. The code was laid out against a wider limit, or by hand, and it has drifted from what the formatter now gives. The same drift shows in other sources: a long stream expression in `main`, a constructor initializer list in `BoardStation`, the aligned field comments in `CallList`, and rows in the call-list tests. I want all of them reformatted in one pass so later edits do not carry unrelated whitespace churn.

I considered fencing the table off from the formatter so it keeps one entry per line, which reads nicely for a lookup table. I am not doing that. Exclusion markers tend to spread, and the long entries would still break the width the rest of the code follows. Letting the formatter wrap the entries keeps one rule everywhere. Wrapping splits an entry only at its commas, so each field stays intact. The column-aligned comments become single-space comments for the same reason: aligned padding has to be redone every time a field name changes length.

The main risk is an accidental change to content. String literals must not be split or altered, because the comment texts and defaults such as "#ToOrvikLiteServer", "прием " with its trailing space, and "Последний сигнал в " end up in the settings file users read. The order of entries must stay as it is, since the table's own comment says it follows the file's order. The integer defaults (5566, 5567, 180, 300, 1, 100) and the pairing of each entry with `&BoardSettings::...` or `nullptr` must stay put, because exactly one of `text` and `integer` is set per key. The Cyrillic text takes more bytes than it shows as columns, so the wrap points may look uneven to the eye. That probably depends on how the formatter counts width, and it does not matter as long as only whitespace moves.

The other files change along with this one. The board window also has real behaviour changes in the same area: the `fittingFont` helper that shrinks the banner and place text, a smaller time font, and a stale tile colour that now picks black or white text by luma. Those belong in their own review. I will keep the layout pass purely about whitespace so it can be checked as having no effect.

For checking, I expect the existing tests, including the call-list sequence tests whose rows are only rewrapped, to pass without any change to their expected values. A useful check on the settings side is that a freshly written settings file has the same sections, keys, comments and defaults, in the same order, as before. Running the formatter again over the tree should then leave it unchanged.